The test helper types that describe a file to build, the material file description and the zip entry description, are called "Spec". That name reads like a specification or test spec, not a recipe for generating bytes. They should have clearer names, and every test that uses them should keep compiling and passing unchanged.

The mtltest helper declares a struct MtlSpec with defaults such as version 29, lighting byte 1 and code "TEXTURE". WriteMtl takes one by const reference and serialises it, with or without the prefix. The zip test support has the same pattern in ZipEntrySpec, which ZipWriter stores and builds from. The suffix "Spec" is ambiguous in a test tree, so I am renaming the types to MtlRecipe and ZipEntryRecipe. There is no alias for the old names, so every user has to move in the same change. In this file that means the two locals in the material manager tests; the material file tests, the zip writer and its tests change too.

In the zip tests the local factory Spec and the vector named specs would look stale after this, so they become Entry and entries. While I am at it, a local named unsignedSpec in the formatting code becomes unsignedField, so the leftover "Spec" wording doesn't confuse anyone. No behaviour changes. Success means the existing tests build and pass as they did, and a search for the old names finds nothing else that still needs a look.